When a preference change (graph scale, graph traces, sample time or view selection) cannot be written to the registry, the program keeps the new value in memory, but nothing ever tries to store it again. The value is lost at the next restart even if the card later accepts writes. The program should keep such values and store them as soon as writing works again.

Today SavePreference opens the preferences key, writes one byte and returns false on any failure. The header says callers carry on with the value in memory, and nothing writes that value later. Nothing reports a refused write to the storage notice either, so the user is not told. I want a slot for each of the four known preference names that holds the last value the registry refused. Every save of one of the four names also writes any values that are still waiting. A separate SaveWaitingPreferences lets the user-interface tick retry each second, next to the history retries, so a card that takes writes again is noticed quickly. A name outside the four keeps the old write-once path. Only one value per name is held, so a newer value simply replaces an older waiting one.

The registry does not tell a full card from a read-only one. So a failed write reports only that it was refused, and a successful one reports Ok. LoadPreferences should clear the waiting flags, because the loaded values replace them. Tests should check these cases. First, a failed write is kept. Second, a later successful save also writes the other waiting values. Third, SaveWaitingPreferences returns true only when nothing is left waiting. Fourth, opening the key fails while values are waiting, and they stay waiting.